The unit tests for the directory MMSI rules, and several neighbouring test files, have built up overlapping cases and assertions that check the same behaviour more than once. This makes the suite slower to read and more work to keep in step when a rule changes. I want the directory MMSI tests trimmed so that each behaviour is pinned once, and no rule loses its only check.

The directory MMSI tests have a table-driven test, DescriptionsAreToldApartFromWarnings, that runs NoteOnMmsi over a set of numbers and uses. It checks that each note's text equals DescribeMmsi for the same input and that the warning flag matches the table. Those numbers and uses probably repeat what other tests already check, so the test mostly ties NoteOnMmsi to DescribeMmsi again. Before I delete it, I still need to confirm that these cases have coverage somewhere else: the distress-device number, the group prefix used as an individual, the non-digit character, and the partly typed number that gives no line. Whatever is not covered elsewhere I move into a test that already exists rather than keep the whole table. In TheAutoPositionRequestCallsAGroupWhenItsSelectCallIsGroup, the default-model checks for records 0 and 1 both expect MmsiUse::Individual. One of them is enough, so I keep record 1 and drop record 0.

The other test files get the same treatment: merged tests, repeated rows folded into tables, and redundant expectations dropped. I keep this file to deleting tests and do not touch production code. The test that stays must still pin down two things. With a default model, record 1 is individual. After the SelectCall changes, a "Multi-St" record stays individual and a "Group" record becomes a group call.